Requests handed to the HTTP/2 client component today report failures only through the component-wide OnHTTP2Exception event, under an identifier the component picks itself. Callers who want to follow one request need a per-request observer. That observer should see the request under the identifier they were given, receive its failure together with the original cause (for example the connect error), and get its calls in order, with the request ending exactly once. No observer code should ever run while the component holds its own queue or writing locks, because an observer that calls back into the client could deadlock or reorder events.

Today every queued request gets its identifier from NewGuid() inside TqelHTTP2_Requests::AddRequest. Every failure goes through DoRequestException, which wraps the message, method, URL, ID and failure kind in a TqelHTTP2RequestException and passes it to DoNotifyHTTP2Exception. Nothing ties a request to one caller. The underlying cause is also lost. In DoConnectFailed the exception E is available, but each ended item is reported with only the composed text and rfConnectFailed or rfConnectionClosed.

A submitted request carries a record in its options' OwnerState, and the record orders the observer's calls. I have two routes. I could add a separate notification path beside OnHTTP2Exception, or I could branch inside the existing chokepoint. DoRequestException is already where all per-request failures meet, so I check SubmittedOf(aItem.Request().OwnerState()) there. When a record exists, I call its Fail with the failure kind, the message and a new aCause exception_ptr, then return. Otherwise the old event fires unchanged. aCause defaults to null, so existing callers keep compiling. DoConnectFailed passes E through, which gives the observer the real connect exception. Other callers of DoRequestException that hold a cause may want to pass it too; that still needs a look. Reading the owner state from a const item needs a const Request() accessor on TqelHTTP2_Request.

The submitter must know the identifier before the request is queued, because Cancel and the observer both refer to it. AddRequest therefore takes an optional aID and falls back to NewGuid() only when it is empty. Every other caller keeps fresh IDs.

Lock ordering is the subtle part. DoQueueSharedRequest prepares the connection under FQueueLock. DoWriteQueued holds FWriteQueuedLock while it writes the queue out. Both can lead to failure or progress reports, and an observer that runs there could re-enter the client. I want calls made during those sections held and run once the locks are released. A thread-local TqelHTTP2_DeferScope does this. In DoQueueSharedRequest it is declared before the lock_guard in both branches, so it is destroyed after the guard, and the held calls run with FQueueLock already released. In DoWriteQueued it is declared before the turn lock for the same reason. Scopes nest: only the outermost one owns the list and runs it. Its destructor clears the thread-local pointer before running, so any call made during the drain runs at once. I walk the list by index, though no pushes can land in it once the pointer is cleared.

The request also needs its Host. It is taken under the lock, right after DoPrepareConnection, with FRequest->SetHost(Host()), so the copied options, queued or synchronous, carry the host the connection is now prepared for. That probably matters for the header block sent with submitted requests. Whether it changes the behaviour of plain requests still needs checking.

Tests should pin down several things. A connect failure on a submitted request reaches OnFailure once, with the failure kind and the original exception as cause, and OnHTTP2Exception does not fire. An unsubmitted request still gets OnHTTP2Exception. A supplied ID survives queueing, and an empty one still yields a GUID. An observer that calls back into the client during a connect failure inside DoQueueSharedRequest, or during DoWriteQueued, does not deadlock, and its calls arrive after the lock is released. After a request has ended, further reports are dropped.